Picture readers currently write straight into the bitmap the caller passes in. A damaged file can therefore leave that bitmap half-filled, and the readers stay tied to the bitmap class. Readers should instead produce a standalone decoded picture, and the bitmap should be assigned only after reading succeeds.

Today LoadFromMemory passes the caller's TBitmap straight to ReadBmp and catches EInvalidGraphic to return false. If ReadBmp throws partway, the bitmap may already be changed. The readers are moving to a TDecodedPicture target; the new TIFF and PNG readers already take one. Each call site that reads into a bitmap now has to decode into a local TDecodedPicture and then build a TBitmap from it. That is why <utility> is needed for std::move. The same pattern applies to ReadKind and to the resource branch of TImage::SetProperty, which builds the bitmap with make_unique from the decoded artwork. I could keep a bitmap-taking overload of ReadBmp, but that would keep the coupling I want to remove.

The size clamping before the try block stays as it is, and so does the false return on EInvalidGraphic. I still need to check that TBitmap has a constructor taking a TDecodedPicture by rvalue. A test should check that a truncated BMP leaves the caller's bitmap exactly as it was, and that a valid one loads the same pixels as before.